The editor benchmark and the main frame benchmark each carry their own copy of the code that opens the show offscreen. Each copy sets up a fixed-step player on the shell's window, opens the window, changes into the show folder, and tears everything down at exit. The two copies can drift apart, and every new benchmark would need a third. I want one shared way for a benchmark to open and close the show offscreen. Both benchmarks should behave as they do today and should still fail cleanly when the show cannot be opened.

Right now this benchmark holds file-scope globals for Application, KeyState, GLWindow and a Player built with a RunPlan whose clock is FrameClock::FixedStep. A local openShow() sets SDL_VIDEODRIVER to offscreen without overriding an existing value, sends messages to stderr, wires keys and app into the window, and turns fullscreen off. It then registers the window class, opens the GL window and opens the player with shellServices(). main() does a chdir into FLASHSTEP_SHOW_DIR, prints a "cannot open the show" line on failure, and at the end closes the player, the window and the window class in that order. The frame benchmark has nearly the same code.

I'll move all of that into a shared OffscreenShow in the bench folder. It will own the application, keys, window and fixed-step player, and it will have open(dir) and close(). The benchmark bodies here use `window` and `player` by name, so I'll keep those names as references into the show instead of editing every use. That also lets EditorOverlay keep taking player and window as it does now. The unistd include goes away because the chdir and setenv calls move into the helper. I'm keeping the MessageBox include here, since this file may use it for more than setMessagesToStderr, and that still needs a look.

Ordering matters. The overlay has to be reset before show.close(), because it probably holds the player and window. open() must keep the same sequence: chdir first, then offscreen env, window and player. It has to print its own failure message, since main now just returns 1 and that message will no longer name which benchmark failed. There's no unit test for this. The check is that both benchmarks still start offscreen with no display, run their suites, and exit cleanly, including when the show folder is missing.